Storing a step in the approximate-copy form is slow. Today every step is compressed in full three times: the exact payload as LZMA, then the approximate payload under each of the two copy-continuing rules, and only the smallest is kept. Full LZMA compression is most of a step's time. I want the choice between candidates to cost far less without giving up the smaller result, so an unclear winner still gets a real comparison. I also want the approximate form's streams to compress a little smaller, since they are columns of varints and differences.

Right now, for kApprox, Store first runs the kLzma path in full. It then builds two ApproximateCopies payloads, with bridgePercent 50 and 100, and compresses each through EncodeApproxPayload. Each of these calls runs CompressLzma at level 9 with fb 273, so the slowest part of a step happens three times even though only one result is kept. What I need is a cheap size estimate that orders the candidates the same way the real sizes do. I can get that by adding an Effort argument to CompressLzma. Its kQuick value sets properties.algo to 0, the fast mode, and the default stays kBest so existing callers behave exactly as they do now. QuickStoredSize wraps this and returns kLzmaHeaderSize plus the plain size when the input is empty or the coder fails, so an estimate never fails outright.

I keep both the fast estimate and the final encoding rather than simply switching to the fast mode for good, because the fast mode's output is larger. The estimate only picks the winner, and the winner is then compressed in earnest. Estimates can misrank candidates whose sizes are close, so any candidate within a few percent of the best is also fully compressed, and the smallest result wins. While I'm in CompressLzma I also set lc 1 and pb 0 whenever the dictionary is kApproxMaxDictionary. Those streams carry no useful context in the previous byte's high bits or in position alignment.

Other files have to change too. Callers need QuickLzmaPayloadSize and QuickApproxPayloadSize, and Store needs to be split so it gains a StoreApprox. The stream-building code in EncodeApproxPayload should be shared with the estimator. Tests should check that the stored payload is still the smallest of the candidates that get fully compressed and still decodes, and that an empty stream's estimate is exactly the header size.